A store with no layers yet shows every one of its internal tables when opened in GDAL or QGIS, because the list of layers only appears once the first layer gets a view. From creation, a store should list just the layer list, "Слои". Stores made earlier should be corrected when opened.

Today the store's own view tables and the "Слои" list, registered as attributes, are made together with the first layer's view. GDAL lists only what gpkg_contents registers once any table is registered as attributes. Until that first view exists, nothing is registered, so GDAL falls back to listing every table in the file, internals included. The cause is when these tables are made, not what they contain. So I will move their creation out of view making and into a function declared next to UpgradeGpkgPublication, MakeGpkgViewTables(TSqliteDb&). THostDb::Create calls it right after creating the store. Opening also needs to call it, probably alongside the upgrade, so that older stores get the list too.

Every statement must be idempotent: CREATE TABLE IF NOT EXISTS for the view tables, and the same guard for the list view and its gpkg_contents row. That way a store that already has them is left alone, and view making can still call it safely. The test needs two cases. A fresh store should list only "Слои". A store stripped of the list view, its gpkg_contents row and the view tables should list many tables, and after reopening should list only "Слои" again.